When a save replaces a file through a new file beside it, the file's ACL and extended attributes are lost. A group member saving another user's shared file also silently takes over its ownership and drops its set-group-id bit. A save should never change who may use a file. When that cannot be guaranteed, the file should be written in place or the run stopped with the file left unchanged.

Today writeBesideFile, and writeAtomically in the other file, call keepOwnerGroupAndMode on the temporary file. That copies only the owner, group and mode, and each applies them "where the system allows". A file with an ACL or user.* attributes loses them on rename. A shared file saved by a group member gets that member as owner, and the set-id bits go with it. The existing test even pins that down as wanted. Instead I carry owner, group, mode and all extended attributes through carryFileAttributes. When it answers Refused, writeAtomically falls back to writeInPlace, as it already does for hard links, so `produce` runs a second time. The folder replacement run has no in-place path. There I throw FileError with FileWriteNoPermission and a localized "text-file.attributes-not-kept" message, and that string still needs adding.

The header comment here has to state the new attributes and the new failure cause. The tests should pin down several things. A group member's save should keep the inode, the owner 1002, the group 1001 and 02666, with no leftover temporary file. An ACL and a user attribute should survive the save. The ACL mask should not let the group gain write. A folder default ACL should not appear on a file that had none.